Reports currently reach the data module through the global DMPrincipal. The command-line tool has to point that global at a local module and reset it afterwards just to print or export a critique or panel. Reports should get their data module explicitly, and report previewing should not depend on the report classes themselves.

Right now TfrmCriticaDados::imprime builds a TFormRelCritica from only the year, UF and failure list, then calls its own Preview member. The report base class, TFormRelModelo, probably reads the parameter row and the query connection from the global DMPrincipal. That is why the command-line executa sets DMPrincipal to its local TDMPrincipal and clears it with a scope guard. I want TFormRelModelo to take a TDMPrincipal reference as its first constructor argument, so every report names its data module. The GUI forms pass *DMPrincipal and the command line passes its local dm. The scope guard can then go, provided nothing else in that path still reads the global, and that still needs a look.

Previewing is a widget concern, so I am moving it out of Report and TFormRelModelo into ReportPreview. There will be a free Preview(relatorio, parent) that still tells the user when there is nothing to print. This file therefore needs the ReportPreview and UDMPrincipal headers. Every other report construction site also has to change: the panel, the agreed-list queries, the selection forms and the command line. A test should check that a report built with an explicit module and no global set still prints its header and rows.